Asking the daemon for its queue with the "jobs" method returns every unfinished job in a single reply, which becomes unwieldy on a long queue. Clients should be able to fetch unfinished jobs a page at a time, in order of id, by passing "after" (a job id) and "limit".

Today the SQLite store's Unfinished formats a query that selects every job in a state up to kRunning, ordered by id, and hands it to the Jobs helper with -1. It has no way to resume from a point or cap the count. I'm paging by id rather than by OFFSET because jobs finish between requests, and an offset would then skip or repeat rows. The next page is simply those jobs with id greater than the last one seen, still ordered by id. I'll prepare a Statement, bind after_id and limit as parameters rather than formatting them into the SQL, and read rows with ReadJob under the same mutex. SQLite treats a negative LIMIT as no limit, so -1 can be passed straight through to mean "all". Postgres needs "ALL" spelled out instead.

The JobStore signature changes to take after_id and limit, and it keeps a no-argument Unfinished that asks for everything from id 0. That means the Postgres store, the test fake that fills the disk, JobQueue::Jobs (with its in-memory map walked from upper_bound) and the broker's "jobs" handler all have to follow. A test should pin down that the first page honours the limit in id order. It should also check that a second page starting after the last id returns the remaining jobs, even when they were added in a different order from when they come due.